The gui tests fail badly when something times out or goes wrong. Today a wait that runs out just returns false, so the report is a bare "ASSERT_TRUE failed" with nothing about which wait it was or where it was called from. Starting the server from the tool bar fails the same way, without the port or the error the window shows. A wait that never ends also leaves no trace while it hangs. I want each of these failures to say where and why it happened, so that flaky or hung runs, especially on loaded machines, can be diagnosed from the test log alone.

WaitFor in the gui test helpers processes Qt events until a condition holds or a timeout passes, and returns a plain bool. Callers wrap it in ASSERT_TRUE, so a timeout only reports that the expression was false. The message doesn't say which wait it was or which line called it, and many tests call it several times. CoreWindow::Start has the same problem. It triggers the tool bar's start action and returns whether a status label appeared. When the server can't bind, the reason is in the tool bar's ErrorLabel, but that text never reaches the log.

The fix I'm choosing is to have both return ::testing::AssertionResult instead of bool. Callers keep writing ASSERT_TRUE(GuiTest::WaitFor(...)) and ASSERT_TRUE(window.Start()) with no edits, and the failure message carries the detail. A gtest macro inside the helper would be the other option, but it would abort only the helper and not the caller's test, and it wouldn't compose with ASSERT_TRUE. For the call site, I'm adding file and line parameters that default to __builtin_FILE() and __builtin_LINE(), so they capture the caller's position without a macro wrapper. Watchdog::Site turns them into a readable location. While WaitFor runs it holds a Watchdog::Wait, so a hang shows up as an open wait named after that site, not as silence. Pass forwards its own caller's file and line too, so its wait is attributed correctly. It discards the result explicitly, because Pass is meant to run out.

There's an edge case at the deadline. The old code returned done() once time ran out. I keep that last check: if the condition turns true right at the deadline, it counts as success, and only then is a failure built, saying how many milliseconds it waited and where. Start's failure names m_port and the error label text.

I'm also adding ReplyText, which turns a reply string into failure-message text. An empty reply means no connection or no answer in time. A reply of four bytes or fewer has no payload. Otherwise it returns the payload after the four-byte header. This should make command mismatches readable. The header needs gtest and the Watchdog support header included.

Other files are affected too. Fixtures that trigger StartAction directly should assert on StatusLabel the same way, with the error text, before they connect the client. The recording test that checks a file closed while frames are still arriving should probably accept any frame count, since close stops the writer at once. A quick check that the helpers behave as intended: a condition that never holds should make WaitFor fail with the calling test's file and line in the message. A condition that's already true should succeed immediately. A server started on a port that's already taken should make Start fail and name that port.